The driver's result codes are scattered. Each source file and header defines its own small set of magic numbers: read failed, no block, write failed, no response, routing mismatch, the DEVCTRL values and the SETCHLTAG offsets. Some call sites compare against bare literals such as -1 and -4. Nothing ties these values together, so the values can drift and the numbers cannot be turned into words. We want one shared set of result codes for the driver, the tools and the tests, and one way to render any status or engine result as readable text.

In the collection path, mfCollectDevData returns a file-local kReadFailed (-100) after marking the rank failed. _ReadBlock returns a bare -1 in four places: no device data, no block matching the rank, a missing first or last row, and a block no request can carry. That last case has a comment saying it is refused as a rank without a block. So every -1 means "no block", but only the comment says so. Other files do the same thing: a local kWriteFailed of -4, a literal -4 in CDevCtrl::WriteChannel's retry loop, kNoResponse and kRoutingMismatch in the SLMP header, and the DEVCTRL and SETCHLTAG constants in their own headers.

These codes are meant to be read by the runner and the config tool, so they need one home with text attached. I'll create a single ResultCodes.h. In this file I include it, replace kReadFailed with ENGINE_READ_FAILED, and replace every -1 that _ReadBlock returns with ENGINE_NO_BLOCK. The kFresh and kFailed collect flags stay local because they are status-array markers, not results; a short comment makes that clear. I keep the numeric values where callers still compare them. The retry loop's -4 becomes ENGINE_WRITE_FAILED, and the write-order 0 and -1 become named WRITE_ORDER_* values. I'd rather not renumber anything while centralising, since that could quietly change behaviour. The values in ResultCodes.h still need a check to confirm that ENGINE_NO_BLOCK is -1 and ENGINE_READ_FAILED is -100.

The point-count and device-number guard must still map to ENGINE_NO_BLOCK, and its comment should keep saying why. The values[0] = -result side channel stays as it is. Everything else follows from the move: remove the local constants in the write file, the SLMP header, the DEVCTRL interface header and the convert layer, include the new header in each, and point DeviceSession::Meaning at StatusText.

A test should pin the text for each value. Statuses 0 to 3 should read as good, no block, no response and routing mismatch. 100 plus an end code should name the end code, with the known text for C051 and the bare code for an unknown one like C0FF. A negative length status should read as a wrong-length answer. Engine results should cover no response, end codes below ENGINE_END_CODE, write failed and a positive byte count. DevCtrlResult should return text for DEVCTRL_NO_ROW.